Fixtures loaded into the host simulator fall short in three ways. They accept numbers a real PDF cannot hold, such as NaN, infinities or 1e308 as lengths. They accept art nested deep enough to exhaust the stack of whatever walks the document later. And a fixture without artboards yields a document with none, which the real host never does. I also want a way to write a document's form back to a file with the host's save semantics, so that a failed write leaves the old file intact.

Today the loader reads coordinates, widths and bounds through a plain number check and takes any double. Only fractions get a range check. Nesting of art, dictionary containers and gradients has no limit, so a deep form can overflow the stack at load or in any later walker. I'll add a length reader that refuses anything whose absolute value is not at most kLargestLength. Writing the check as a negated less-or-equal also catches NaN. The fixed-size numbers reader switches to it whenever it is not reading fractions. I'll add a small RAII Nesting guard that increments a depth counter, fails past kDeepestNesting with "nested deeper than 100 levels", and decrements again when it goes out of scope, including on a throw.

For artboards, the loader pushes pageArtboard when the form names none. So that dump output still round-trips, the dumper leaves out the artboards exactly when there is a single active artboard equal to the page one. Comparing fields one by one catches a user artboard that merely happens to be called "Artboard 1".

dumpFile indents the form and hands it to a replace-by-rename helper, wrapping its failures in FixtureError with the path. Tests should cover each out-of-range place and message, the depth limit at the boundary, and round-tripping with and without artboards. A write under a file-size limit should fail with the expected message and leave the old file whole.